Opening a large layered PSD is slow and uses a lot of memory. The reader decodes every layer channel's pixels up front, even though the viewer usually shows only the merged image and perhaps one or two layers. Opening should cost about as much as decoding the merged image. A layer's pixels should be decoded only when that layer is shown. Truncated or malformed documents must still be rejected when they are read, so a document that opens can always be displayed. A layer with a bad packed row should lose only that channel and keep its other channels.

Right now the Reader goes through every layer's channel data in channelData and planChannel. It checks the sizes and queues a DecodeJob for each channel, layers included. decodeAll then expands all of them, on several threads once the total sample count reaches parallelThreshold. So the cost of opening grows with the total layer pixels, not with what is displayed. The bytes are a plain span, so the reader has nothing to keep and cannot come back to decode later.

My plan is to keep the size checks exactly where they are and change only where a layer channel's work goes. With deferral on, planChannel records where the channel's data and RLE counts sit in the source, plus the rle flag, expandBits and rowBytes, and queues no job. The merged image still decodes eagerly. To come back later, the document has to own the bytes, so I'm adding a readPsd overload that takes a shared_ptr to the buffer. Deferral applies only through that overload, and the document drops the buffer once nothing is pending. I considered a lazy path that skips validation, but I'm not taking it, because it would let truncated files open and only fail when shown. openDocument's file path already owns its buffer, so it can share it. makeBitmap has to call decodeLayer before it draws a layer, which means it now takes a non-const Document.

There is one edge case the eager check cannot catch, because RLE overruns only show up while decoding. Eagerly, a packed row that claims more bytes than it has fails the whole read. Deferred, that same row should make decodeLayer return false and leave just that channel empty, with width 0 and no samples, while the layer's other channels decode normally. Depth-1 expansion also has to survive the trip through the recorded data.

The tests should cover three things. First, a deferred read of a layered document should leave layers pending with empty samples, match the eager merged image, and decode each layer to the same samples as the eager read. I'll cover both the one-threaded and threshold paths, and check that source is null once every layer is decoded. Second, every truncation, in steps of 7 bytes, must still fail under deferral. Third, I'll hand-corrupt the first packed row of a two-channel layer: the eager read should fail, while the deferred read succeeds, fails only at decodeLayer, and leaves channel 1 intact.